Text drawn with a rotated or skewed canvas matrix, or with a font that has a nonzero skewX, comes out hinted. Hinting snaps outlines to the axis-aligned pixel grid, so these glyphs look distorted and do not match the reference renderer. Glyphs that are turned or slanted should be rendered unhinted, as the reference engine does.

Right now Font::strikeFor builds its StrikeKey from the font size times the device scales and always copies fHinting into key.hinting. Nothing in that path knows whether the glyph will end up rotated or slanted. drawGlyphRun takes sx and sy from the CTM and asks for the strike. A 30° rotation or a font skew therefore still gets hinted outlines. Hinting only makes sense when the outline's axes line up with the pixel grid, so those glyphs are wrong.

I'll add an axisAligned parameter to strikeFor. It defaults to true, so other callers keep their current behaviour. Inside, the key uses FontHinting::None unless axisAligned is true and fSkewX is 0. Because hinting is part of the key, hinted and unhinted strikes are cached separately.

The caller in drawGlyphRun decides what axis-aligned means. It is true when the CTM's skew terms kKX and kKY are both zero. It is also true when both scale terms kSX and kSY are zero, which covers 90° rotations and swaps; those still sit on the grid, so hinting stays.

Other strikeFor callers probably deserve the same check; they still need a look.

Tests should pin down four cases:
- a rotated CTM gives an unhinted strike;
- a 90° rotation stays hinted;
- nonzero skewX gives an unhinted strike;
- a plain scale keeps the font's hinting.